Each test file that needs a host defines its own version. The menu tests keep a recording host, the stress test keeps a queue host, and the bridge tests use a third fake. Each one is wired into an AppContext by hand by setting app.host. These copies drift apart: they record different things, and they fail in different ways. Whenever the host or app interface shifts, every copy needs its own fixes. The menu tests should use the same shared test host as the other suites and build their context the same way, so that the host behaviour under test is defined in one place.

The menu test file defines a RecordingHost that subclasses Host. It records emitted events, posted closures, the window menus it is handed and the pending open-dialog callback. It can be told to fail app_data_dir with "the home directory is unknown" and to refuse set_window_menu for window 0 with "refused". The Fixture then sets host.dir under the temp dir and points app.host at it. The includes still come from bridge/app_context.hpp and shell/menu.hpp. The app pieces are moving under app/, and the other suites are moving to a shared FakeHost in support/fake_host.hpp that builds the context itself through host.context(). This file is out of step with both.

I drop RecordingHost and use brindlex::testing::FakeHost. I construct it with tmp.path() / "com.brindlex.app" and take AppContext app = host.context(), which replaces the constructor body. The includes switch to app/menu.hpp and app/startup.hpp, plus the fake host header. In the refusal test, the boolean that refused window 0 becomes the fake's refusing_window set to 0. That says the same thing explicitly and could target another window index. The windows count and window_menus members keep their names, as the bridge tests use window_menus too.

I still need to check that FakeHost covers the rest of what the fixture relied on. That means failing the data directory (the bridge tests build one with an empty path and expect "no home directory"), keeping posted work and the dialog callback, and refusing with the same "refused" text. The test pins stderr to exactly "window.set_menu failed: refused\n", so if the fake's message differs, that expectation breaks. The tests in the part of the file I am not touching, such as FirstStartAndDamagedStore, need a pass for any other RecordingHost members they reach for. Those include dir_fails, events and dialog, which may have different names on the shared fake.